The import-share update and the disposable-income step can only run with a Session today: they show their own message boxes on failure and return a bare false. That makes them unusable from code that has no user interface, such as a step-by-step solver driven by a window, a batch tool or dynamic runs. Callers need to learn why these steps failed, and which industry or household is at fault, without anything being shown. Interactive callers should keep getting the same messages as before.

Right now UpdateImportShares(Session&) calls SetImportPrices, which shows an error for a non-positive exchange rate, or for a non-positive import price. In that case it checks whether the import duty rate is 1 or more and names either the excessive duty or the world price, together with the industry. The Armington evaluation goes through GuardedPower, which raises the store's MathError flag; the code then clears that flag and shows a plain "suspect Armington" message. ComputeDisposableIncomes(Session&) likewise shows its failures itself. Because of this the solver logic is tied to the UI, and the planned EquilibriumSolver object cannot report why it stopped. I'd rather not thread a silent flag through Session. Instead I'll make the core overloads take a ModelStore& and return a SolveOutcome that carries a SolveStatus, the industry or household index, and the power error. The Session& overloads stay as thin wrappers around ReportSolveOutcome, so existing callers keep their bool and their messages.

In UpdateImportShares I'll call the plain Power in place of GuardedPower and check power.error directly. That way the shared MathError flag is no longer set and cleared as a side effect. The header comments should say that the ModelStore overloads fail with a named cause, and that the Session ones show the message and return false. ComputeDisposableIncomes needs the same split for the mutual-transfer and household cases. Tests should pin down the exact status and index for each case: a zero exchange rate, a duty of exactly 1 against a negative world cost, a non-finite Armington share, and a household with no disposable income. They should also check that nothing is shown when the ModelStore form is used.